The helper that brackets reading or writing with OnProgressStart and OnProgressEnd is copied, under two names, into several format and copy sources. The copies could drift apart. One shared definition should serve every format, with unchanged behaviour.

Here TProgressBracket calls DoProgressStart in its constructor and DoProgressEnd in its destructor. It compares std::uncaught_exceptions() with the count taken at construction. If a failure is already unwinding, an exception thrown by the end handler is swallowed so it does not replace the original failure. The PNG, TIFF, BMP and pixel-copy sources each carry the same class as TProgressScope, and the copy-code version lacks the deleted copy operations. The logic is identical everywhere, only the name and the deleted copy operations differ, so this is duplication rather than intent. I'll move one class into a shared imaging/ProgressScope.h, deleted copy operations included, and name it TProgressScope.

That rename touches every user of the bracket, which looks like the PCX, PxM and TGA readers and writers, so they switch to TProgressScope. Every file that drops its local class must include the new header instead. I should check for any other user of TProgressBracket. Tests should cover three cases: OnProgressEnd fires once on a normal return; it fires once when reading fails partway; and an end handler that throws during that failure leaves the original exception intact.